Painting with the brush in the skin pane gets sluggish on a large skin. Each stroke step changes only a small patch, but the pane compares every row of the view's picture with its copy. It then repaints whole-width bands of the pane. The wanted outcome is that the pane does work in proportion to what the stroke actually touched: only the rows the view redrew are checked, and only the columns that changed are repainted. What the pane shows must stay pixel-for-pixel the same as the view's picture, both on screen and when drawn afresh.

Today `IndexedBlit::update` walks every row from 0 to `height`. For each row it compares the tint row and the index row with `memcmp`, copies the changed ones into `shown_` and converts them. It tracks only `top` and `bottom` of the rows that changed, so the returned rect always spans the full `width`. On a wide, tall pane a brush step costs a `memcmp` per row and a repaint of a full-width band. The widget, in both `show()` and `paintEvent`, calls `update` with no hint of what the view actually drew.

I want to fix this on two sides. First, `update` takes a row span `first` to `end` (in storage order, bottom row first) and looks only at those rows. The defaults are `first = 0` and `end = INT_MAX`, so existing callers keep full coverage. The loop clamps the span to `[0, height)`. When `everyRow` is set (palette, size or tint presence changed), the span is ignored and all rows are redone, because the hint cannot cover that. Second, for each changed row I find the columns that differ. A memcmp in 64-byte blocks from each end, then byte by byte, is cheap because a brush touches a short run of a long row. Taking `left` and `right` as the min and max over the changed rows gives a narrow rect. When the tint row differs, I take the whole width rather than comparing tint columns as well. When `everyRow` is set, the rect is full width. A row skipped by the early `continue` is identical in both index and tint. So a row that reaches the column search always has a differing byte, and `from < to` holds.

The widget side needs one helper, `updateCopy`, which takes the drawn rows from the view with `takeDrawnRows` and passes them on. Both `show()` and `paintEvent` use it, so an expose that comes before a pending redraw still consumes the span rather than losing it. `show()` still repaints everything when overlays such as the grid, the rectangle or the selection are up. Because repaints now cover narrow rects, the brush outline has to be drawn against the event's region, which probably needs a look in `drawBrushOutline`. The header comment of `update` should describe the span and the narrower rect.

A test should drive real strokes through the pane. After each one it should check that every widget pixel matches the palette colour of the view's index at that spot. It should do this both from a grab of the window, which shows what partial repaints left behind, and from a fresh `grab()`, with the hover outline cleared first so it does not mask stale pixels.